Folder scans started from the program run on worker threads that nobody keeps track of. When the user quits while a scan is still walking a large folder, the scan can finish after exit has begun. It then queues its file list to the application or shows a "No … Added !" message through the prompt service while the application is being torn down. Exit should know which folder scans are still alive, tell them to stop, and wait for them for a bounded time. A scan that ends during shutdown should deliver neither files nor a message, even if its result was already queued.

Today AddFolder is a TaskThread body that takes ownership of a heap wxString, scans it with the current mode's masks through CollectFiles, and then does one of two things. If files were found, it posts DeliverScanResult to the GUI thread via wxTheApp->CallAfter. If none were found, it calls PromptService::Get().Tell directly. Nothing counts these threads. OnExit only waits for the update workers, with its own atomic counter and sleep loop, so a scan can outlive the start of exit and reach into the application or the prompt service.

I want a shared TaskGroup for folder scans, exposed as FileAdder::ScanWorkers() and held as a function-local static. A StartFolderScan entry point creates the TaskThread with ScanStarted and ScanEnded hooks, so the group counts the scan. I'm not adding a second ad-hoc atomic counter because MainApp is moving the update check onto the same TaskGroup idea, and OnExit can then request stop on both groups and wait on one deadline. One ownership detail matters: if Start fails, the body never runs, so the copied folder string has not been taken over. StartFolderScan deletes it and returns false.

Stopping has to cover three moments. A scan that starts after stop returns at once, before even reading the mode. A scan that finishes during stop hands its result over through HandOverUnlessStopped, so the check and the CallAfter or Tell happen together and are not a check followed by a race. That covers both the file list and the "nothing found" message. A result that was already queued before the stop request is still refused in DeliverScanResult, which gains an IsStopRequested check next to ClosingFlag and the mode check. I also move the wxTheApp null check inside the hand-over. The header comments for DeliverScanResult and the new entry points need updating too. MainApp's OnExit should call BeginClosing, request stop on both groups, and wait with a shared deadline, probably kExitWait of 5 seconds. The settings deletion stays tied to the update workers going idle.

The test should start a scan through StartFolderScan, see files arrive, and confirm the group goes idle. It should then request stop and start scans of a folder with files and of an empty folder, wait for idle, and pump pending events. Calling DeliverScanResult directly should return false. The test should check that no files were added and that an installed prompt service was never told anything. Finally it clears the stop request so later tests are not affected.